When saving a tax bracket fails, the status bar shows the raw database text, such as the SQLite "UNIQUE" constraint message. The clerk should instead read a plain Portuguese sentence that says the bracket was not saved because another record already has this code. An empty code should be refused before the save question, and no bracket should ever be stored without a code.

Today the refused-store test for the tax window only checks that the message panel contains "UNIQUE". That means whatever the driver says reaches the clerk as it is. I want database errors to carry two things: a plain message for the clerk (duplicate, cannot write, anything else) and the technical text kept apart as details. The status bar should then read "Faixa não gravada: " followed by the duplicate message. Registry windows probably get the same split, with the details behind a "Detalhes" part of the error box. The CLI should also print the details when they differ from the message. Matching on driver strings inside each window would only spread the problem, so I classify the error once, where it is raised.

The empty code is a separate case. I check it on btGravar before the "Gravar as informações?" question. In that case no box appears, the panel says "Informe o código", focus goes back to DBEdit1, and the table stays in Edit. The test should pin all of this down exactly. After a valid save it should also confirm that tbIR holds no row whose Cod is NULL or empty, and that the panel is cleared.